While the device tool runs, the program's window freezes. It does not repaint or respond to the system until the tool ends, and nothing tells the user that work is in progress. The window should stay painted and responsive, with a busy cursor showing, for the whole run. The wait-mark question should also go away by itself if the tool finishes while it is open. If a link or special file already sits at the capture file's name, the run should replace it rather than write through it.

Today every run blocks the calling GUI thread until the tool exits. Events are processed only while the wait-mark question is open, so in the normal case the windows neither paint nor answer the system. The question is a plain AskYesNo, so if the tool ends while it is open, it stays up until the user answers. RunJavaLoaderCaptured opens the capture file by name with WriteOnly | Truncate, closes it, and passes the path to Run. Whatever sits at that name, a link included, is opened and followed, and the child's output later goes to the same path.

I'll have the process layer keep the thread's event loop running and return once the child has ended. I'll also change Run to take a QIODevice* instead of a file name. The capture file is then created through the scratch-file helper, which removes a link or special file at that name instead of following it, and the open device is passed in. A null device means the output is dropped. BusyWhile holds the busy cursor for the whole run, so any throw out of Run still clears it. The stop question becomes AskToStopTool and receives the EndNotifier, so it can close itself when the tool ends. Because input now reaches the windows during a run, the callers probably need a look to keep it away from anything that must not be used mid-run. RecordingDialogs needs a queue of stop answers that includes "left open". Tests should pin busyChanges to true then false, a question that closes when the tool ends, a link at the capture name being replaced, and a tool that cannot start leaving the capture file empty.